The action button works out which resolver to run by reading the caption of the list's frame and matching it against the category titles. So the game's behaviour depends on display text. If a title is reworded, the button quietly stops doing anything. The main window's controls also still carry opaque names like Form1, Do_List, cmd_ok and Frame1. The button should act on which category is open rather than on a string, and the code should refer to the window and its controls by what they are.

Right now action_button hides cmd_ok and bails out on game over. It turns Do_List.selected into a 1-based choice and returns if nothing is chosen. Then it bumps action_count and walks kResolvers, a table of (title, function) pairs, comparing each title with Frame1.text. So the frame's caption is doing the job of program state. If a category button's title and the table entry ever differ, the action is still counted but nothing resolves. The same file also holds set_talk, a small helper that writes through form1()->Talk.

The category buttons are getting a Category enum and a `category` field on MainWindow set when a category opens. Given that, I can key the resolvers by that enum. kResolvers becomes a plain array of function pointers in enum order: Gifts, Talk, Places, Jobs, Shopping. I index it with the cast category. A map keyed by enum would also work, but it is overkill for five fixed entries. The order must match the enum and the looks table in the other file, so I comment each slot. `category` is optional, so when no category has been opened the button still counts the press but resolves nothing. That matches the old no-match case. I move the state lookup below the early returns, since it is only needed once a choice exists. set_talk goes away with the rename to dialogue, so any callers probably need a look.

A test should pin down that each category button followed by a selection calls the right resolver. It should cover the game-over and nothing-selected returns, where the count stays unchanged. It should also check that a press with no open category still counts.